The compiler writes only a VSQ file today, and users want to also get a Standard MIDI File of the song and a MusicXML score of it, through the -m and -x options. With more than one output, new failures become possible. Two outputs can name the same file and one would overwrite the other. The score can need more measures than the MusicXML export takes. Each of these needs a clear message in the program's usual Japanese form, and the existing "output is a file read" error should now cover every output path.

The message header keeps every user-facing diagnostic as a code page 932 byte string. Each one carries a comment giving the Japanese text and when it is used. kOutputIsAFileRead is documented as being about "the output path", which assumes there is one output. Once -m and -x exist, the VSQ, MIDI and score paths can each name a file the run reads, so I am widening that comment to name all three. The message text stays the same, so the existing check and its output do not change.

Two conditions have no message yet. The first is two outputs resolving to one file, and its detail is the path given later. The second is a score with more measures than the MusicXML export takes, and its detail is the path. I add kOutputsCollide and kTooManyMeasures in the same escaped-byte style. Where a byte after a hex escape could be read as part of the escape, I split the literal, as the existing entries do. I add them at the end, after kFurtherDiagnosticsNotShown, so existing constants keep their positions.

Both new details are paths as the user typed them, so they must not go through consoleText a second time. The diagnostic formatter needs them added to its typed-path set, and gathering that check into one helper keeps the list in one place. The catalogue that pairs each constant with its UTF-8 text needs the two new entries. Tests should check that each constant matches its catalogue text when converted from code page 932. They should also check that a collision or measure-limit diagnostic prints the path detail unchanged. A further test should check that an output equal to the input is still reported with the old wording.